Pages with absurdly large CSS lengths, such as huge margins, paddings or borders repeated across many blocks, make the layout's coordinates overflow. The page wraps round to negative positions or comes out shorter. Such pages should instead keep growing to a very large height, stay bounded, and never place anything above the top.

Today LengthToPixels returns RoundToInt(px), which saturates at INT_MAX or INT_MIN. A single huge margin, padding or border width therefore arrives at layout as a value near the int limit. Adding the top and bottom margins, borders and paddings of even one box can overflow, and a page of thousands of such boxes wraps the running y position negative. Catching overflow at every addition in the block layout would touch many sites. Clamping at the source is simpler: I bound every length to ±MaxLengthPixels (1 << 18), so any one box's sums stay far from overflow. The existing units test has to expect the new limits rather than INT_MAX and INT_MIN. RoundToInt itself still saturates.

Clamping alone is not enough. Three thousand boxes, each up to several times 1 << 18, still exceed INT_MAX. The block layout therefore probably needs to stop stacking boxes once the y position is far down, around 1 << 30. That path still needs a look. The new test in BlockBoxes builds exactly such a page between "first" and "last". It checks that LayoutCell's height exceeds 1 << 29, so the page really grew, and stays within (1 << 30) + 3 * 200 * MaxLengthPixels. It also checks that every section's FLayoutY is non-negative, so nothing wrapped.